Loading a ZCF document spends too much time walking child elements. Every loop over a node's children goes through the XML library's standard children() range. By the comment beside the replacement, that range costs five library calls to set up and three per step. Most elements have only one to a few children, so the setup cost dominates on large documents. The readers should walk children more cheaply while visiting exactly the same nodes in the same order.

Today the action reader's Build, BuildIRCode and BuildAlias each iterate with pugi's children() range: over the action, the IRCODE element, the chosen code kind and the alias. The item reader and CZcfContext::Text use the same range. Only the iteration mechanism matters for cost here. The loop bodies pick the first matching element by name, or feed every child to ReadIRCodeDetail, and they stay as they are.

The fix is a small range in CZcfContext. It holds the parent's first_child(), and its iterator advances with next_sibling() and stops when the node is empty. That makes about two library calls per step, and the end sentinel is an empty struct, so nothing else needs building. I prefer that to rewriting each loop as a hand-written first_child/next_sibling for-loop. Those loops are easy to get subtly wrong, and the range-for form keeps every call site a one-expression substitution. The semantics must match children() exactly. All node types are still visited, including text and comments, and Text still filters on node_element itself. An empty parent yields an empty range, because first_child() of a childless or null node is empty.

Every call site across the readers changes together: action, item, and Context::Text. A test should load documents whose elements have zero, one and many children, with mixed text and comment nodes. It should check that the built actions, widgets and Text() results equal those produced before. It should also check that early returns on the first matching child still pick the same element.